Catmull-Clark UV smoothing works today only as part of the hierarchy evaluator. The evaluator finds UV seams, computes face, vertex and edge UV points and then writes child ids, all in one pass. A pass that smooths only some faces of a record in place needs exactly these UV points, but it has no way to get them short of copying the whole block. A second copy would drift from the first. The goal is one shared computation of the UV points that any subdivision pass can call on a level. It should give the same results the evaluator gives now, and a caller should be able to force chosen edges to be treated as kept seams.

Right now `TpolyCCEvaluator::evaluateUVs` does everything in one block over local vectors. It computes a face UV for every face whose first corner has a valid id. It records the first side's UV ids per edge and marks an edge as a seam when the edge is not used by exactly two faces, when either side is invalid, or when the later side disagrees with the first. Then it sums neighbour and face UVs per parent UV and builds smoothed vertex UVs and edge midpoints. The only evaluator-specific parts are where the inputs come from (`fOptions`, `fEdgeUses`, `fEdgeFirst`, `fSharp`) and the final step that writes into child ids through `childId`. All the rest is pure level-plus-UV math, and it is that part a face-subset pass needs.

So I will pull the math into a free function that takes an input struct and fills a result struct. The input holds the level, the UV and id arrays, the parent UV range, the edge uses and first entries, optional sharpness, smoothness, centre kind, the smooth flag and the keep options. The result keeps every intermediate the evaluator reads afterwards: the face UVs, mapped flags, seam flags, vertex UVs, vertex-kept flags, and the per-corner edge points with their set flags. I am not going to hand back a callback per child slot, because the two callers lay out children differently. The evaluator keeps its own fill loop and stores the result in a member, `fUV`, so the buffers are reused from level to level instead of being reallocated.

A subset level does not number its corners the way the record does. A hierarchy level's first face may not begin at corner zero, so the per-corner edge arrays are indexed from `faceBegin(0)` and sized to the span up to the last face's end. An empty level gives zero for both. I am also adding an optional `keptEdges` array. A marked edge starts out as a seam and is always kept, which lets an in-place pass pin the boundary of the faces it takes so the UVs there do not move. A null pointer keeps today's behaviour.

The face centre currently copies every loop into a scratch vector before it averages. For the corner-mean kind I can sum directly over the corners. That logic goes into a helper beside `subdivUVCentre`, which both the shared code and any later caller can use. The scratch vector is passed in so it is not reallocated once per face.

Several edge cases have to carry over exactly. Unmapped faces mark all their edges as seams. A UV touching a seam vertex uses only its seam neighbours, and only when it has at least one. An interior UV needs at least one first-side neighbour before it is smoothed. Edge values are computed only for smooth, non-seam edges with valid sides, so seam sides and unsmoothed levels always get plain midpoints. When sharpness is absent it reads as zero. I still need to check that the kept-border and kept-interior split inside `keepSeam` matches the evaluator's existing condition line for line.

For tests, the main one is that evaluator output on meshes with seams, open borders, unmapped faces and creases comes out bit-identical to before. A second test should run the shared function on a subset that takes every face and compare it with the full level, then take a strict subset and check that corner indexing lines up through `recordCorner`. Last, with some edges flagged in `keptEdges`, those edges must come out as seams and the UVs on them must not be smoothed.